The process window misbehaves at the edges of the admissible ranges. Some result fields are too narrow for the widest number their format can produce for some substance, so a long negative work or heat gets cut off. Typing extreme values such as 1e300, nan, inf or a tiny pressure can leave "inf", "nan" or "overflow" in a field. It can also bring several message boxes, or none, when one refusal with a reason is wanted. Every field should show its number whole. Every out-of-range input or end state should be refused with exactly one explanatory message and leave the end fields empty. The same should hold when the refusal comes from the TS-diagram button.

Today the process window's field widths are fixed numbers. The output fields are ETk, EPk, Ehn, ESn, EQ, EL, Edd, Edh, EdS and the volume fields. Each is filled through a printf-like pattern such as "%6.2f". Nothing ties a field's width to the largest value that pattern can give for any substance in the library. An isotherm from 600 K at 0.000001 MPa to 100 MPa yields a work below -2000 kJ/kg, and the text of that is wider than EL. The results table in Form3 has a similar issue: its header cells can be wider than their columns.

The second weakness is input validation. Calc0Click converts the typed text and feeds it to the thermodynamic routines. Values like 1e4000, 1e-999, nan or inf probably pass the conversion and run the calculation into non-finite numbers, and those get printed. Some paths also appear to report a problem more than once, or to fill ETk before refusing. A refused end state should leave ETk empty and show one message: "Температура должна быть…" for a temperature beyond the limit, "Состояние вне пределов расчета" for a state outside the tables.

I want the widths justified by data, not guesses. So I build the test on proc::admissibleRanges, loop over every substance up to tfs::kSubstCount, and take the maxima. I take the magnitude of the larger bound for enthalpy and entropy, and treat differences as twice that. For heat and work I use the top temperature times the entropy span. That is an isotherm's heat, which bounds both EQ and EL. Negative values are the widest, so the test formats -hmax and so on, and checks horizontalAdvance plus a margin of 6 against the field's width in its own font. The alternative would be measuring only the values the existing session tests happen to produce. That would miss substances with larger ranges. In the code itself I will widen the fields, and the Form3 columns, until this holds. I will probably also clamp or reject non-finite parsed values early in Calc0Click.

Edge cases for inputs: "0,000001" uses a comma separator. "150" is sound as a temperature but not necessarily for other kinds. nan and inf must be refused even though a naive range check against them compares false. I try each of the seven kinds as the first start parameter. Its partner is temperature when proc::PairAllowed permits that pairing, otherwise pressure, and the end is a temperature of 250 on an isobar. The assertion is that each click gives at most one message, exactly one when refused, and that no line edit except the typed ones (Edit2, Edit4, Edit10) contains "inf", "nan" or "overflow". I expect more than 40 refusals across the grid, which guards against a check that silently accepts everything.

Beyond the grid I pin down specific end states. One is an isobar to 1200 K. The others are isentropes from 300 K and 0.1 MPa to 12 MPa and to 0.000001 MPa; the first goes too hot and the second crosses into the solid. Each must give its named message and an empty ETk. After that, clicking BitBtn4 ("TS диаграмма") with the same refused state must show one message and leave procLines.ProcIndex at 0, so nothing is drawn.

Finally a focused test runs the long negative isotherm and requires success, ProcL below -2000, a leading minus, and a whole fit in EL. If ENTROGRAF_SNAPSHOT is set, it saves a grab for visual review.